The settings tests cover loading, but nothing checks what `Run()` does from start to finish. It should bring up the settings form, return 0 once the user dismisses it (for example with Escape), create the working data folder, and write the full settings set back to the store while keeping values that were already there. Without a test, a regression in that path goes unnoticed.

Today the settings tests build a `CZorvikApp` and call `LoadSettings()`, then check values such as `versionMajor()`. Nothing drives `Run()`. `Run()` shows a modal dialog, so a plain call would block the test forever. I want a test that seeds `Settings/VERSION_MAJOR` with 7, starts `Run()`, and dismisses the form from outside. To do that I schedule a `QTimer::singleShot` callback. It looks for `QApplication::activeModalWidget()`, casts the result to `QDialog`, and calls `reject()`, which is what Escape would do. If the form is not up yet, the callback re-arms itself every 50 ms. The callback has to be a self-referencing `std::function`, so it is declared first and assigned afterwards. A flag records that the form was really seen, so the test cannot pass without a form.

After `Run()` returns I expect 0, and I expect the "LoanData" working folder to exist. The store should hold exactly 7 keys. `FILES/DATA_DIRECTORY` should read "?LoanData", and the seeded major version should still be 7. The test needs QApplication, QDialog and QTimer headers. It also needs a real widgets platform: the fixture or the test runner probably has to provide a display or use offscreen, and that still needs a look. The main entry point now refuses to start without a display unless `QT_QPA_PLATFORM` is set or `--screenshot` is passed, which points the same way.